The schedule and date helpers accept inputs that their arithmetic cannot hold. A missing date (kNoDate), a NaN or absurd term, or a huge payment count gets converted to an integer or subtracted. That is undefined behaviour, and the sanitizer build aborts on it. Today only some of these cases throw, and they throw an overflow_error.

What's wanted: `implied_maturity`, `payment_count` and `add_months` should refuse missing dates and terms that cannot be represented before doing any arithmetic. They should raise the range error the checks already use.

Month arithmetic near the ends of the day count should stop rather than wrap. `local_schedule` should return no schedule for counts no timestamp can carry. The longest schedule a timestamp can hold should still be served.

At present `implied_maturity` adds `short_ttm` to `years_between(value_date, date)`, rounds the result to months, and throws `std::overflow_error` only when the month count is non-finite or beyond `kMonthLimit`. It never looks at the dates. So if either date is kNoDate, `years_between` runs on the sentinel.

`payment_count` and the zero-coupon tenor do the same. `local_schedule` truncates `payment_count + 1`, throws overflow_error only when the result is not finite, and then casts with `static_cast<std::int64_t>`. A finite 1e300 or 9.3e18 is outside int64, and that cast is undefined. This is the root cause: every entry point checks one bad input and lets the rest reach conversion or subtraction.

My plan is to build on the shared checks rather than add another ad-hoc test. `require_date` rejects kNoDate. `require_integer_within` accepts a double only if it is a whole number in range, and it throws `OutOfRange` with a message naming the value. A local `days_between` requires both dates and then subtracts in int64. `act365_years` replaces `years_between`. With these:
- `implied_maturity` passes the rounded month count through `require_integer_within` with bounds of ±`kMonthLimit`.
- `payment_count` and the zero-coupon tenor use the same date check.
- `local_schedule` bounds the count by `kMostPayments`, the months a timestamp spans, and returns nullopt instead of throwing, because "no schedule" is already how it answers n < 1.

`add_months` also needs to refuse kNoDate with OutOfRange. Near the int limits of `Days` it should still raise overflow_error rather than wrap. I still need to check how it does that today.

Edge cases:
- Negative huge counts, ±infinity, NaN (`kMissing`), and 9.3e18, which sits just past int64.
- 700 annual coupons from 2020. The count itself fits, but the dates run past the last timestamp, so the schedule must refuse on its dates as well as its count.
- At the boundary, 12 × 242 monthly payments from 2020-01-01 must still work and end on 2262-01-01.

On the caller side, the Python bridge now validates the date up front instead of quietly returning an empty series for kNoDate.

The tests need to cover every OutOfRange path, the two overflow_errors near the ends of `Days` in `add_months`, the list of counts that must yield no schedule, and the longest schedule that is still served, including its last date.